The test helpers that run a batch script, and the test that runs several programs from one script, build their quoted command lines by dropping a path expression straight into long chains of string joins. These lines are hard to read and to check, especially where the quote characters matter. I want the same command lines built in a form whose quoting is easy to verify at a glance. The commands the tests run and what they check must stay exactly as they are today.

Today `runLogged` writes `s.bat` into `work()` and calls `runLine` with a quote, then `(work() / "s.bat").string()` inline, then a closing quote and ` >s.log`. `runScript` in the shared fixture builds its line the same way from `work_ / name`. In `ProgramsRunWithTheirOutputWhereTheLineSendsIt`, the fourth line of the script embeds `(kToolDir / "DUMPOV2.EXE").string()` inside the brace list passed to `crlf`. With a path call and an escaped quote packed into one expression, it is hard to tell which quote closes what. That matters here, because these tests exist to prove that paths with blanks, like "Mein Werkzeug", are quoted correctly. I will bind each path string to a named local first (`scriptPath`, `script`, `dumpov2`) and then join plain names. The DUMPOV2 entry then has the same shape as the `kvcmd` and `withBlank` entries around it, and the brace list can be reflowed to fit the line width.

I am not adding a quoting helper. The quoting itself is part of what the tests check, so I want it to stay written out where it is used. The risk is changing the resulting string by accident, for example by dropping the space before `>s.log` or shifting the trailing quote. The locals hold exactly what the inline calls produced, so every command line stays byte-for-byte the same. No new test is needed. The existing assertions on exit code, empty output, `innen.txt`, `blank.txt` and the log contents should pass unchanged.